The mixer's row marks show a bare slot number, such as "4", for rows without a loop name. Once loops carry group names like "A2", a bare number is easy to mistake for part of a name or for a value. Rows that fall back to their slot number should read as a label, for example "4:", both at startup and when a row loses its name to another row. Real loop names must stay as they are, and the input row keeps "Inp".

Today the constructor of MixerControls sets each row's Marker text to "Inp" for row 0 and to the plain number for every other row. RenameRow does two things. First, any other row whose suffix collides with the new one is renamed back to its number and its Marker gets that number. Second, the renamed row's Marker gets the suffix. I want a trailing colon wherever the text is only a slot number. In the constructor, for every row but the input row, and in the collision branch the text is always the number, so I append ":" there. The renamed row is different: its suffix may be a real name like "A2", or it may be the row's own number when a name is cleared. So I add the colon only when the suffix is all digits, and I use std::all_of for that check, which needs <algorithm>. An empty suffix passes all_of and would become ":". That is probably never passed, but it needs a look. I do not touch ApplySuffix, because control names still use the bare suffix and only the displayed text changes.

Other places that reset the mark text must follow the same format, or the rows would disagree after a reset. The transport reset is one such place, and it probably needs the colon as well. A test should check that an unnamed empty slot's Marker reads "4:" while a named row reads "A2".